Peak marks on the plot sit at the x of the nearest whole channel, not where the fitted centroid falls. A centroid of 102.4 is drawn exactly on channel 102. Marks should sit at their true fractional position between neighbouring channels so the plot shows the fitted result faithfully.

Today add_marks rounds the mark's channel with std::lround, clamps it into the range of picture.xs, and takes that channel's x. The fractional part of the centroid is lost, so every mark snaps to a channel. On a non-uniform x axis, such as energy calibration, the snap can be visibly off. The same rounded index also picks which fit values are checked around the mark, in the loop over ch-1 to ch+1. When xs is empty the mark's x is just the raw channel.

I keep the empty-xs case as it is, but move it into an early push_back and continue so the rest can assume xs has entries. Otherwise I clamp the channel as a double to the range 0 to size-1, truncate it to get ch, and interpolate linearly toward ch+1. The next index is capped at the last entry, so a mark at or past the end lands exactly on the last x without reading out of bounds. Negative channels clamp to 0. With truncation instead of rounding, ch for 102.6 is now 102 rather than 103. The neighbour window still covers 101–103, so the fit lookup probably still finds the relevant values, but that needs a check. Tests should cover a fractional centroid on a non-uniform xs, channels below 0 and beyond the end, a single-element xs, and empty xs.